The builder's listing and testing of a self-extractor keep their own copy of the walk's low-level steps: opening the own file and taking its size, moving to an absolute position, reading the stored checksum, and running an entry's data through the stored copy or the decoder. The walk already does all of this, and any fix on one side can miss the other, so a listing can come to disagree with what the extractor itself will do. The builder should reach the archive through exactly the same steps as the walk, with its own error messages kept unchanged.

Right now OpenOwnFile calls OpenExistingForRead and GetFileSizeOf itself and fills in archiveHandle and archiveSize. MoveTo refuses a position past archiveSize and otherwise checks that SeekFile reached it. OpenSelfExtractor reads two bytes with ReadFromFile and applies ReadLE16. DecodeData clears runningCrc, sets readIndex to 0xFFFFFFFF, and picks CopyStored or DecodeEntry by comparing the method string with "-lh0-". The walk does the same work in OpenArchive, MoveArchiveTo and RunDataStep, so the two copies can drift apart.

The walk's helpers can't simply be called as they are, because they talk to the user. MoveArchiveTo ends in ReportMissingData or ReportReadError, and OpenArchive calls ReportOpenError. The builder needs to put its own text into `why` instead. So I'll pull the silent core out of each of them into a plain result declared in the walk's header: OpenOwnArchive returning kOpened, kOpenFailed or kSizeUnknown, SeekArchive returning kSeekDone, kSeekPastEnd or kSeekFailed, ReadStoredChecksum writing into context->storedChecksum, and RunEntryData. The walk then maps each result to its report. The builder keeps its "cannot open" and "cannot read" messages and turns MoveTo into a test for kSeekDone. The past-end check stays a comparison without wrapping, on a uint64_t target against archiveSize.

The delicate part is the decoding. RunEntryData chooses its path from the current header's method digit ('0', '4' to '7', or an empty or 'd' special entry) and not from ListedEntry's method string. It probably also takes the stored size from the context and not from e.originalSize. I need to check that the builder's current header always matches e when DecodeData runs, and that Decodable already filters out anything that would take a different path. The overrun check on non-"-lh0-" entries stays as it is. Tests should cover an intact archive that lists and checks its CRC, an archive offset past the end of the file, a file that can't be opened, and an entry of each method. In every case the builder's verdict should match the walk's.